The device keeps float constant registers for vertex and pixel shaders but has no way to set or read the integer and boolean registers. Shaders that use loop counts, integer levels or boolean switches (e.g. `register(i2)`, `register(b3)`) cannot be driven. Applications need to set and read these per shader kind, with the same range checks, logging and reset behaviour as float constants.

The device header declares only SetVertexShaderConstantF, SetPixelShaderConstantF and their getters. The helpers in the implementation, WriteRegisters and ReadRegisters, are hard-wired to the `f` member of ConstantRegisters and copy four floats per row. Integer and boolean registers have no entry points, so the register banks are only half reachable. Rather than writing eight near-copies, I make the helpers templates that take a pointer-to-member selecting the row array. They check the range against std::size of that array and memcpy `sizeof row` bytes per register. That way an integer register carries four int32 values, a boolean register one, and the float path is unchanged in behaviour. I document the per-register width in the header.

The new Set calls log through Call entries that probably need adding, and ConstantRegisters needs `i` and `b` members. The GL backend has to upload them to the program. Tests should pin down several things. Vertex and pixel banks are separate. Out-of-range, overflowing and null-data calls are rejected. A reset clears the registers. In a drawn program, an unset register reads as 0 and any non-zero boolean counts as true.